The screen setup returns a bare integer, 0 or 2, to say whether a window opened. It also prints the "ggiOpen returned errorcode." warning itself. Callers discard the number, and tests compare it with a magic 2. The outcome should be a clear window-or-frame-only result. The caller should decide what to report, and the message text must stay byte for byte the same.

Today init_ggi makes the visual, tries open_window, and on failure writes the legacy "ggiOpen returned errorcode." line to stderr and sets the result to 2. It returns 0 otherwise. talvo_main casts the result to void, and the headless layout test checks EXPECT_EQ against 2. The integer says nothing by itself, and a drawing routine is doing the program's reporting. I'll declare a small scoped enum in the header with two states: the window opened, or the program runs on with the frame alone. init_ggi returns that value and stops printing anything.

talvo_main then compares the result against the frame-only value and prints the same message, with its comment about SDL2 kept. The test's Headless struct stores the enum and expects frame-only when no display exists. That pins down the enum and that drawing still happens without a window. I'll also update the header comment to say who prints the message.